The simulated station sends every reply the moment it is asked, plus only the fault latency. A station that is busy for a while and answers late can't be modeled. Protocol code needs to be able to schedule a reply or framed answer to go out later than now.

Today Send pushes bytes onto m_line at m_now plus m_faults.latency, unless the faults mark the station silent. Answer frames either the real text or a fault-replaced reply and hands it to Send, and when the fault maps the word to nothing, nothing goes out. A protocol that wants to show a slow station has no way to push an answer further out than the shared latency. Changing the latency would affect every reply, and it belongs to the fault set, not the protocol. So I give Send and Answer a per-call delay that defaults to zero, which leaves existing callers alone. The delay adds to the latency, so faults still stack on top.

Answer passes the delay through in both the normal and the replaced-reply branches. A muted reply still sends nothing, and silent still drops everything. SendPrompt and SendBulk keep their current timing. A test should check that a delayed answer arrives at now plus latency plus delay, with and without a reply override.